Reading an NF-e event response needs to pin down its handling of a forged event. That covers one placed before the signed event and a forged copy of the signed element. The reading should fail rather than take the forged text in place of the signed one. The MDF-e event reader needs the same guarantee.

The NF-e document reader already stops with "Elemento infNFe repetido no documento" when the signed element appears twice. The MDF-e event reader is getting the matching check. For TRetEventoNFe, I want the same thing stated through LerResposta. It should return false when the text carries a forged event. I still need to look at whether the event reader itself needs work to meet this, or whether it already refuses duplicates.

I build the cases with the shared FiscalFixtures::EventosForjados helper and the real CC-e sample, procEventoNFe-cce-real-production.xml, using the "evento" element. The forged copy changes the correction text from "Nota 6670" to "Nota 9999". The Id changes from ID110110 to ID110111, so a forgery with a distinct Id is covered too. For each case the test expects LerResposta to return false. It also expects xCorrecao not to start with "Nota 9999". I check the prefix because the correction text goes on past those words.